The fields that keep the line and phase voltages, the per-phase and three-phase power and the current in step break down when the user enters large values. The field numbers can reach 10^15, but the rounding that derives one field from another goes through an int and fails long before that. The power factor lookup has the same problem with a stored factor, which can hold any value. Rounding and truncation should give sensible results across the whole range the fields accept, and ordinary values such as 1.15 must round exactly as they do today.

Every derived value in this file is rounded the same way: multiply the double product by 100, 10 or 1000, add 0.5 where it rounds, convert to int, then scale back and store as a float. Round2, Round1, Kilo and CurrentOf do this, and so do the inline formulas in VoltageEdited and PowerEdited. PositionOf also converts the scaled power factor to int before it checks the 10..30 and 0..9 windows. An int holds only about 2.1·10^9. A voltage near 10^15 times 173.2, or a power times 3000, is far outside that range, and converting an out-of-range double to int is undefined. The stored fields then get garbage.

My plan is to do the cut in double precision. A small helper, Cut, returns std::trunc(v), and every one of those int(...) conversions calls it instead. std::trunc rounds toward zero just as the int conversion does, so any value that converted correctly before gives exactly the same result now. The double-product comment about 1.15f stays true, and the "+ 0.5" rounding and the truncation in CurrentOf behave as before, negatives included. I also considered long long, but it only raises the ceiling. In the qorin branch the current is power3 × 333.33334 / neutral × 100, and a small neutral voltage can push that past any integer type. Clamping the inputs would change what users see. Truncating in double has no ceiling, so it is the simpler choice.

PositionOf needs a little more care because it returns an int. I will keep p as a double and make the range comparisons on the double. I convert to int only after p has passed the 10..30 or 0..9 check, so the conversion is always in range. A NaN fails every comparison and falls through to the fallback, which is probably the right result for a corrupt stored factor. The other parts of this change now save the user's nominal line voltage and powers in the archive record, so any float can come back from a file. That makes this check worth hardening.

The helper uses std::trunc, so the file needs <cmath>. I still need to confirm it is included. I should also check the final float(...) narrowing: a result above the float range is a separate concern from the one this change fixes, and the fields probably never get that large.

Tests should cover three things. First, the rounding helpers and the Edited functions must give the same results as before on ordinary inputs, including values just below round numbers and negative inputs. Second, inputs around 10^15 must produce the correctly scaled rounded value, not a wrapped or arbitrary number. Third, PositionOf must return the fallback for huge positive and negative factors and for NaN, and must still map in-range factors to the same positions as before.